The f-stop matrix treats any out-of-range position as a wholesale reset. If only the stored modus is off the table, the row the user picked is also thrown away and the display jumps back to the first-start position, "f 2.8". The matrix should keep a valid row even when the modus is bad, showing the plain f-number with no fraction suffix and a real value of 0. Only a bad row should fall back to the first-start row. Rejecting a bad stored modus belongs to reading the preferences at startup. The result text must also never read past the last row of the table.

Today `positionIsValid()` checks row and modus together. Both `row()` and `modus()` go through it, so a modus of 4 or -1 makes `row()` report `kDefaultRow` even when `row_` is 6. `getFStopReal()` then falls into its default branch and returns the plain `fNumReal_` value. The coupling is the cause: a row that is fine is discarded because of an unrelated field.

I am splitting the two fields. `row()` checks only the row bounds. `getFStopReal()` switches on `modus_` directly, with an explicit case 0, and returns 0.0 for any modus it does not know. `getFStopString()` appends the second-row text only for modus 1 to 3. The combined check and the `modus()` accessor go away, so callers of `modus()` still need a look. I could have clamped the modus to 0, but that would present a value the user never chose. A 0.0 reading is easy to tell apart. Deciding what to do with a bad stored modus moves to startup, where `FMATRIXMODUS` 9 or -1 already reset the whole position to (4, 0), as a row out of range does there.

The tests should pin several things. A modus of 4, 7 or -1 with row 6 gives 0.0, "f 5.6", and keeps row 6. A row of 15, -1 or 1000000 with modus 1 reads as row 4, "f 2.8" plus the third suffix, and the matching real value. Separately, an aperture whose log2 over the half-stop divisor is exactly 14, one index past f 90's row, must give "> f 90", as must the value just below it. That guards against `getFResultString` indexing past the end of the table.